The echo prism effect has its own hand-written loop for reading the warped history plane, one 2-byte sample at a time, through the column and row wrap tables. Other feedback effects can read warped history through a common routine, so this loop duplicates that logic and misses any speed-up or fix made there. I want echo prism to read its per-channel history the same way the other feedback effects do. Output must stay identical for every walk, rotated or not, for both pixel sizes, and for frozen channels. Nothing about the effect's parameters or behaviour should change.

Right now `gatherWarped` takes the job and a channel and reads `n` samples into a byte buffer. The unrotated case (`stepColY == 0`) looks up one source row and only steps x. The rotated case steps both accumulators and computes `wrapRow[...] * width + wrapColumn[...]` for each pixel. It uses `memcpy` of 2 bytes per sample and writes back the updated `accX`/`accY`. The wrap tables travel through `PrismRows` as `wrapColumn` and `wrapRow`, taken from `effect->wrapTables` and the entry after `kWrapTableEntries`.

The shared path in `warp_gather.h` takes a `WarpGatherSource<uint16_t>` that bundles the plane pointer, width, height, the two wrap tables and a wrap rule. `gatherWarpedRow` then fills `n` samples from the starting accumulators and the two column steps. So each `ChannelSetup` holds a source instead of a raw `history` pointer, and `PrismRows` no longer needs the wrap-table fields. I pick `WrapRule::subtract`, which I believe matches how `effect->wrapTables` is built for this effect. I still need to check that against the table setup, because the wrong rule would shift pixels at the edges. The local buffer becomes `uint16_t warped[pixelsPerChunk]`, and I cast it to bytes for `channel.blend`, which still sees `2 * n` bytes.

As I understand it, the shared gather does not report back the accumulators. So the caller advances them by `n * stepColX` and `n * stepColY`. With `uint32_t` arithmetic this wraps modulo 2^32, exactly like `n` separate additions, so the next chunk starts where the old loop would have left it. The unrotated shortcut now lives, or should live, inside the shared routine. I need to confirm it keeps using one source row when the y step is zero, or at least gives the same result.

The shared gather probably reads 4 bytes at a time and keeps the sample it needs. Reading the last sample of a plane would then touch 2 bytes past the end. So I allocate `samples + 1` for each history plane. I do the same for the work plane, probably because history and work planes trade roles between frames. Even if they don't, the spare sample costs almost nothing and keeps the two allocations alike. The spare is zeroed and never shown. The extra bytes must only be read, never blended into output, since the blend still covers exactly `2 * n` bytes.

A frozen channel (null `blend`) used to set `result` to `channel.history`. That field is now a struct, so `result` has to point at `effect->channelHistory[c]` directly. I cast the `ChannelSample *` plane to `const uint16_t *` through `const void *` for the source. That relies on `ChannelSample` being 2 bytes, which the old `memcpy(..., 2)` already assumed. The frozen path still skips the gather entirely, so nothing there depends on the new source.

A test should compare the output against the old per-sample gather, sample for sample. It should cover a zero-rotation walk and a rotated walk, negative and wrapping steps, chunks shorter than `pixelsPerChunk` at the row end, and walks that land on the plane's last sample. It should run with 3- and 4-byte pixels, with some channels frozen. Ideally it runs under a memory checker, to show the 4-byte reads stay inside the enlarged allocation.